Bilinear resizing in the surface code currently recomputes the full horizontal weighting for every target pixel, even though every target row that reads a given source row reuses the same horizontal sums. That wastes time on large enlargements. I want the resize to do less repeated work while producing exactly the same pixels as today's 12-bit fixed-point rule. Any difference would show up as visible drift in scaled images. The resize should also fail cleanly, not crash, if it cannot get working memory. The tests should prove the output is unchanged across enlarging, shrinking and mixed sizes.

Right now BilinearFixed walks every target row. For each one it works out sy, sy1 and wy, then for every column it recomputes sx, sx1 and wx, and for each channel it forms top and bottom horizontal sums from the two source rows. Those horizontal sums depend only on the source row and the column. On a 16x9 to 160x47 enlargement the same source row feeds several target rows, so the same multiplications are repeated again and again. The column positions also get recomputed for every row even though they never change.

My plan is to compute each column's sx, sx1 and wx once per picture. I'll keep per-channel horizontal sums for the two source rows in use, an upper and a lower, and rebuild a row's sums only when the row it needs changes. The rounding rule must not change. Horizontal sums stay exact, each vertical product is shifted right by 12 separately, and the sum is then shifted by 12 again. A channel is at most 63, so a sum is at most 63*4096 and fits in 32 bits. The multiply by (4096 - wy) fits in 32 bits as well. I'm choosing this over a full two-pass separable resize into a temporary image because that would need a whole intermediate buffer. A pair of rows is enough.

The working rows live in GrowArray buffers, so allocation can fail. BilinearFixed then returns bool, and its callers have to pass the failure on; I still need to check those call sites. Clamping needs care at the edges. When sy is clamped to lastY, sy1 equals sy, and the upper and lower rows can be the same source row. When shrinking, source rows can be skipped entirely, so the cache must look up rows by index and not assume y increases by one each step. A 1x1 source clamps everything to pixel 0.

For the test I'll put the rule in the test file as a reference and check it pixel by pixel. The reference computes stepX and stepY as the float ratio times 4096, truncated. The source position is x times step, split into the index fx >> 12 and the weight fx & 0xFFF. Neighbours clamp to the last column and row, and the channels are packed with Pack565. The test compares ResizeInto output against this reference for random pixels over a spread of size pairs. That spread covers enlarging, shrinking, one axis up and the other down, equal widths, and a one-row target. It also includes sizes where source rows repeat, skip or hit the last row.

Separately, the existing golden test for 2x2 to 3x1 must keep passing unchanged. It anchors the rule to known values, so the new reference is not only checking the code against itself.